The selection overlay used during capture is slow on large screens. It redraws its whole surface (the dark shade, the guides and the cross-hair) in software on every pointer move and every rectangle change, and at 3840×2160 that work never shrinks. I want the overlay to look exactly the same but cost next to nothing per update. A capture page that already shows a darkened copy of the frozen screen should also be able to turn the overlay's own shade off, keep only the guides, and still be told which area to leave bright.

Today the selector is a QQuickPaintedItem. Each update() ends in paint(), which uses QPainter to fill the shade (the constant #6c141517) around the rubber rectangle and draws the guides in #33FFFFFF over the full size of the item. The item covers the screen. So a one-pixel pointer move rasterises a full-screen image and hands it to the scene graph as a texture. The benchmark shows it plainly: it times selector.paint() at 3840×2160 right next to a loupe update that must stay far below the cost of touching the whole picture once. The shade is only a few axis-aligned rectangles, so there is no reason to pay for a whole canvas.

I will make the selector a plain QQuickItem with ItemHasContents and build its content from QSGRectangleNode children. Four nodes make the shade bands around the bright area. Six more cover up to two cross-hair lines and four guides. Moving the pointer then only changes a few node rectangles. I considered keeping the painted item and limiting the repaint to a dirty region. That still leaves a full-size texture behind the item. The recorded-picture path (QPicture plus a recorded paint node) still goes through a painter. Plain rectangle nodes are the honest fit, so both includes can go.

The shade colour stops being file-local and becomes a public static, SurfaceSelector::shadeColor(). Other code needs it: a page can show a darkened copy of the frozen screen made once per capture, and the benchmark times exactly that copy in place of the old repaint. For such a page the selector gets a switch to leave its own bands out. It also exposes the bright rectangle with a change signal, so the page knows which area to keep clear. That rectangle must empty again when the selector collapses from full screen. Every call site that used update() now goes through one refresh(). setFirstDraw, setShapeRect and clearShapeRect never asked for an update before, and they now refresh too. Otherwise the nodes would lag behind state that paint() used to read fresh on each call.

The tests can no longer call paint(), so render() has to show what the window really draws. It calls update(), waits for frameSwapped and grabs the window from its screen. The wait result is ignored, so a frame that never swaps within 2000 ms would still be grabbed. I will keep that in mind if grabs come back stale. Since the grab is opaque, alpha checks become colour checks. The window gets a fixed grey, and the expected colours come from a small helper that lays the shade or guide colour over that grey with Qt's own painter. That avoids hand-written blending arithmetic that could differ by one from what the renderer produces.

The shade test should then pin several things down. Each band and the far corner show the shaded grey. The inside shows plain background. The start and stop guides show the guide colour. One setRubberRect emits exactly one brightRectChanged and leaves brightRect equal to the rubber rectangle. A new test turns the shade off and checks that the top band and the corner stay plain background, the guide is still lighter than the grey, and brightRect is set but cleared again by collapseFromFullScreen. The idle full-screen check compares against the composited shade and requires the cross-hair to be lighter.

The capture page test also changes. It stops using an image provider, passes the picture as screenPicture and registers PictureItem. Outside the selection it compares against the picture with the shade painted over it, now at the corners as well.